The test suite has grown many small, overlapping tests. Some are redundant, and others could share one fixture. Trim and merge them so the suite is smaller and faster to read and run, while every behaviour that was checked before is still checked. One example is the one-qubit case of the flag-oracle dialog.

Right now the flag-oracle dialog has two separate tests. One checks that the default settings flip the last qubit. The other builds a one-qubit HostFixture, opens "oracle\\flagoracle", expects selection(1002) to be -1, executes, and expects no steps. That second test is an edge case of the defaults, so it belongs in the first. I'll fold it in with its own fixture and driver, named h and one so they don't clash with the existing e and g. A short comment will say that with one qubit "to" has nothing selected, so nothing runs.

The assertions themselves stay exactly as they are: the selection is -1 and the steps are empty. The cost of merging is that a failure in the one-qubit part is now reported under the defaults test name, which is acceptable. Other test files get the same treatment: redundant cases are dropped and related ones merged, and formatting is reflowed where lines now fit.